Two public calls can fail quietly when memory runs short. zmr_getpkcs7info, asked for ZMR_P7_KEYSIZE or ZMR_P7_KEYALGORITHM, cannot tell a signer key dropped by an allocation failure during the parse from a key that simply cannot be read. zmr_assymetricdecrypt may keep a private key that came out incomplete for the same reason. Callers need a distinct out-of-memory result, and the header should document it.

Today the header comment on zmr_getpkcs7info lists 8001 to 8004 and 6xxx for missing certificate items, and nothing about the key items failing because memory ran out. If the parse loses the signer's key to an allocation failure, the caller probably gets the same answer as for a key that cannot be read, such as "0" for the key size, and has no way to tell that retrying might help. zmr_assymetricdecrypt lists 22001 to 22005, 21002 and 25xxx. It says nothing about a key read from keyfile that ends up partial because an allocation failed. Such a key would probably be kept and reused on later calls, so one bad moment leaves the session stuck.

I am reusing 33001, the existing out-of-memory code, rather than inventing a new one, so callers handle it the same way everywhere. For the PKCS#7 keysize and keyalgorithm items, 33001 means the key was lost in the parse, and "0" stays for a key that is present but unreadable. For decrypt, 33001 also covers an incomplete key read from the file. That key must not be cached, so the next call reads keyfile again. The parser and the key cache in the implementation need the matching changes, so I still need to check them. Tests should inject allocation failures and check two things: that 33001 comes back, and that a call afterwards, with normal allocation, reads the key again and succeeds.